The download and memory-write entry points take the host's verify setting as a raw int32_t and pass it down unchanged. Nothing at that boundary says which values mean "compare after writing". Internal callers such as the benchmark pass a bare 1, which tells the reader nothing. I want the verify choice to be a clear two-way option inside the shell. The host's integer should be interpreted exactly once, at the command boundary, with the rule that only 1 turns verification on. This makes call sites self-explanatory and keeps host encoding out of the core.

Today StartDownloadJob, WriteMemoryCommand, DownloadImage and WriteMemoryTransfer each take an int32_t verify and push it inward. The command handlers DownloadCommand and WriteMemoryCommandHandler pass args.verify straight through. Code further down then has to decide what a nonzero, negative or odd value means, and I'd have to check each place that reads it to be sure they all agree. The benchmark calls DownloadImage with a literal 1, which only works because of that unstated convention. The last-job-result state is moving from a bare int32_t to a JobResult enum at the same time, so the same cleanup fits here.

I'll add a scoped enum, Verification, with kNone and kCompare, and use it in all four signatures. Next to it I'll put a constexpr VerificationFrom(int32_t) that maps exactly 1 to kCompare and anything else to kNone. I considered a bool. A bool still lets an int convert silently at call sites, and a literal true reads no better than 1; the scoped enum forces an explicit conversion. I'm choosing "== 1" rather than "!= 0" on purpose and documenting it. A host that sends 2 or -1 gets no verification, which may differ from how the code inside reads the value today, so I need to check the current comparison before settling on it.

The handlers will call VerificationFrom(args.verify). The benchmark will pass Verification::kCompare. Every other caller of these four functions, including the job worker and tests, probably needs updating, and the places that branch on verify become comparisons against kCompare. Tests should pin VerificationFrom for 0, 1, 2 and a negative value. They should also confirm that kCompare still yields kVerifyFailed on a mismatch and that kNone skips the read-back.